The same line-splitting logic (CR LF, bare LF, bare CR) is written out twice: once in the text codec's splitLines and once privately inside the INI file loader. The two copies can drift apart. The line-break rules should live in one place that both callers share, with no change in behaviour.

Today splitLines walks the QString by hand. Each CR or LF ends a line. A CR directly followed by LF counts as one break. A trailing piece with no break at the end is kept, while a final break yields no empty trailing line. IniFile has a private forEachLine template in an anonymous namespace that does exactly the same walk over a QStringView and hands out slices without copying. I want one definition. I will make the view-based template the shared one, because it serves both callers: the INI loader needs zero-copy views for its two passes, and splitLines can just collect line.toString() for each view. Going the other way, making the INI loader call splitLines, would allocate a string per line and throw away the reason the template exists.

So the template moves into the codec header, which then needs QStringView. The INI code drops its copy and calls TextCodec::forEachLine. The codec source also has redundant includes (clocale next to locale.h, string.h next to cstring), and I will tidy them while I am in the file. Tests should check that splitLines output is unchanged. The cases to cover are mixed CR LF, LF and CR endings; a lone CR at the very end; consecutive breaks giving empty lines; empty input giving no lines; and a last line with no break. It is probably worth re-running the INI load tests too.